In the channel grid, a handler of leaveCell has no way to keep the user in a cell whose value it rejects. When a commit fails validation, the grid still moves on. That applies to arrow keys, clicks, Shift-extension and mouse presses. The bad cell is left behind while the next cell is entered. What is wanted is a call that a leaveCell handler can make so the move is undone. The current cell should stay where it was, no enterCell should fire, and no selection should change. The user can then correct the value in place.

Today leaveCell is purely a notification. In currentChanged, leaveCell is emitted for the previous cell and then the base class runs. Before the leave the anchor is updated, and after the base class enterCell fires for the new cell. moveQuietly emits leaveCell for the current data cell and then sets the new current index under m_moving. Its callers, extendBy and mousePressEvent, go on to select from the anchor unconditionally. Nothing in this path lets the handler say no.

I'll add a public stayInCell() that sets an m_stay flag. I'll also add a private helper that clears the flag, emits leaveCell, reads the flag and clears it again. Because the signal connection is probably direct, the handler runs synchronously inside the emit, so the flag is reliable right after it. A return value from the signal itself would be awkward in Qt, so the flag is simpler. moveQuietly returns false when the leave is refused. extendBy then skips selectFromAnchor. mousePressEvent accepts the event and returns before any Shift or anchor handling.

currentChanged is harder, because by the time it runs the selection model has already moved. I want the leave to stay ahead of the base class scrolling, since the commit must see the editor the user typed into. On refusal I still call CFlexGrid::currentChanged so the base class stays consistent. Then I set the current cell back to previous, with m_moving true so that re-entrant currentChanged returns early. The anchor update is moved after the refusal check, so a refused move leaves the anchor untouched. I also return before enterCell. One thing I need to confirm is that setCurrentCell takes the model row, which is the grid row minus one, for previous.row().

Edge cases to keep in mind: a previous index in column 0 or an invalid one never asks. The flag must be reset even if the handler doesn't call stayInCell, so a stale flag can't refuse a later move. Tests should check several things. A handler that calls stayInCell on arrow navigation keeps the current cell and produces no enterCell. Shift-extend and clicks likewise leave the selection and anchor unchanged. The next move without a refusal proceeds normally.